When the program cannot create or write its HDF5 output file, the error it reports sometimes says nothing more than "cannot write <path>: HDF5 error" (or "cannot create ..."). This happens when no reason can be recovered from HDF5's error stack, even though the exception HDF5 threw carries its own description of what failed. Users are left unable to tell a full disk from a permission problem or a bad dataset operation. When the error stack gives no reason, the message should instead include the description carried by the exception, so every output failure names a concrete cause.

Today every HDF5 failure in the output file code ends in one of two messages. The constructor catches H5::Exception and throws OutputError "cannot create <path>: " followed by Hdf5Reason(). Everywhere else (WriteParameterReport, DrawFinalProfile, Finish, WriteBufferedRows, Flush and Close) catches H5::Exception without naming it and calls Fail(), which throws "cannot write <path>: " plus Hdf5Reason(). Hdf5Reason collects text into a string, cuts it at ": time =", turns newlines into spaces, and falls back to the literal "HDF5 error" when nothing is left.

That fallback is the problem. When the collected reason is empty, the exception itself is the only source of detail left, and it is thrown away: every catch discards the exception object, so Fail has nothing to look at. The message ends in "HDF5 error" even though getDetailMsg() on the caught exception probably says which call failed and why. The error stack probably comes up empty for failures raised by the C++ wrapper rather than by the C library, but what matters here is only that the exception text is available and unused.

I plan to stop hiding emptiness inside Hdf5Reason and let it return whatever it found, possibly an empty string. The decision about what to show instead moves to the places that hold the exception. Fail will take a const H5::Exception& and use error.getDetailMsg() when the reason is empty. The constructor's catch does the same inline, since it builds a "cannot create" message rather than "cannot write". Each catch (const H5::Exception&) in the file gets a name and passes it on. I considered giving Hdf5Reason an optional exception argument, but that would mix the error-stack walk with the choice of fallback. It is clearer for the function to report only what the stack holds and for the caller to choose. I also considered always appending the detail message, but when the stack gives a real reason that would likely repeat it.

In Close, the catch parameter named error sits next to a later std::error_code error. The catch parameter's scope ends with the handler, so the names do not clash. The release of file_ and the leftOpen flag happen before Fail(error) exactly as now. One gap remains. If both the stack reason and getDetailMsg() are empty, the message ends right after ": " with nothing following. I expect the exception always carries some text, but that is not guaranteed here.

Beyond this file, the declaration of Fail in the class header has to change to take the exception, or the build breaks. I also need to look for any other caller of Hdf5Reason. Once it can return an empty string, each such caller must either supply its own fallback or accept an empty reason.

A test should force an HDF5 failure whose error stack gives no reason and check that the OutputError message contains the exception's detail text rather than ending in a bare colon or the old "HDF5 error". A second case should check that when the stack does give a reason, the message still uses that reason alone, with newlines flattened and the time suffix cut off. The creation path should also be covered, for example by pointing the file at a directory that does not exist, so that "cannot create" carries a concrete cause as well.